The import session type and its import mode sit in the editor's namespace and its editor/ headers. Importing is a concern of its own and should live in its own namespace and directory. The editor's prompts interface, with its import-settings hook, should refer to the type there, so the import code can stand apart from the editor.

The prompts header forward-declares ImportSession inside qvprt::editor, next to FileChooser. Prompts::ConfigureImport takes that editor-scoped type by reference and by default returns true, which takes the options as they stand. The session type is now to live in qvprt::importing, in an import/ directory. That makes the editor-scoped forward declaration wrong: it would declare a type nobody defines, and overrides taking importing::ImportSession would no longer match the base signature. So I drop the declaration inside the editor namespace and forward-declare the class in a small qvprt::importing block beside the existing qvprt::model block. I keep it a forward declaration rather than including the session header, so the prompts header stays light.

ConfigureImport's signature then names importing::ImportSession, and its behaviour does not change. Every override has to follow. The import dialog test's DialogPrompts is one. FakePrompts and any real front end probably are too, and `override` will flag the ones I miss. Includes move from editor/import_session.h to import/import_session.h, and uses of ImportMode move to importing::ImportMode. Tests only need to build and pass as they do now. The dialog test driving ConfigureImport through the real dialog is what pins the new signature.